The "format drive" confirmation in the tavrin recovery disk builder opens its own stock wx message dialog. Every other box in the app goes through the shared message box backend. So this one box can look different, sit in a different place, and dodge the scripted answers that tests use. It should be a normal app box with OK/Cancel and a warning icon.

Today the format handler builds a wxMessageDialog parented on wxTheApp->GetTopWindow(), with OK/Cancel and a warning icon, and returns plat::SHFMT_CANCEL unless ShowModal gives wxID_OK. Earlier in the same setup the app already installs &boxes_ through plat::SetMessageBoxBackend. That means plat::MessageBox is the one path every other box takes. It probably handles the owner, the centring, the icon art and the test scripting, judging by the new dialog tests around the message box backend. This handler sidesteps all of that.

I will call plat::MessageBox with MB_OKCANCEL | MB_ICONEXCLAMATION and treat anything other than IDOK as a cancel. An Escape or window close then still cancels. The text goes into a std::string, keeping the drive letter as 'A' + drive and the same wording. The app file then no longer needs wx/msgdlg.h. A test should script the box backend and check that a refusal returns SHFMT_CANCEL and does not format. It should also check that OK reaches FormatFloppyWithMkfs with the right drive.